The library can only be scanned from one music folder, the one in the settings file's MP3Dir, or the single folder given to `vireo-cli scan` / `rebuild`. Users whose music lives in several folders cannot have them all in one library. The scan should accept several music folders, both from the settings file and from the command line. Every file should be found once under its real path, even when one folder lies inside another, the same folder is listed twice, or a link or bind mount leads back into a folder already searched.

Today the walker makes one pass over one folder. `run` resolves the folder's real path into `m_root` and records the root's device/inode in `m_entered`. It also pushes that key on `m_stack`. In `walk`, a subfolder is skipped if it is a link to an already-entered folder, if it is on the current stack (a folder inside itself), or if it is a link pointing inside the root. A bind mount reached a second time, but not on the stack, is walked again. That stays tolerable with one root. With several roots, anything below an earlier root would be reported twice.

My plan is to keep one Walker across all folders. `walkDirectories` builds one Walker and calls `run` for each folder in turn, so `m_entered` is shared. In `run` I return early if the walk was cancelled, and I clear `m_root` so a failed realpath does not leave the previous root in place. If the new root's key is already in `m_entered`, I close the fd and return, because that covers a repeated folder and a folder nested under an earlier root. Inside `walk`, the rule becomes simpler: any folder already entered is skipped, whether reached through a link, a bind mount, or another root. That already covers the on-stack case, so `m_stack` can go. The insideRoot test for links stays, so a link into the tree still yields to the real name.

One thing to keep in mind is order. If a deeper folder comes first and a later root contains it, the later root's walk skips the subtree when it meets its key. The files then keep the paths from the first root, which is acceptable. Elsewhere, the header declares `walkDirectories`, the CLI takes many folders, and settings gain MoreMP3Dirs. Tests should cover: the same folder listed twice; a child folder listed after its parent, and before it; a bind mount seen twice; and cancellation stopping later roots.